When the player is stopped by a signal, it leaves its files behind in the temporary root. This happens with a kill from a shell, Ctrl+C in a terminal, or the terminal closing. The files left are its state file, its lock, and its media folder. Over time these pile up, and a later player may find stale state from an instance that no longer exists. A player ended by SIGTERM, SIGINT or SIGHUP should tidy up exactly as it does when the user presses Exit. It should end with the conventional exit code of 128 plus the signal number. A player started under nohup should go on ignoring hang-ups.

Today RunPlayer loads resources, registers the shell forms and shows frmSplash. It returns g_exitCode at once if an end was already requested, and otherwise returns whatever app.exec() gives. Nothing runs after the event loop. No signal handling is installed, so SIGTERM, SIGINT or SIGHUP take the default action and kill the process on the spot. Whatever the player had put in the temporary root stays there. Even a normal end gets no explicit cleanup step in RunPlayer itself.

I can't do the cleanup inside a signal handler. Withdrawing player windows and dropping the instance registration touch Qt and the filesystem, which is nowhere near async-signal-safe. The code already has a proper path for ending: EndProgram, the same one the Exit button uses. So I'll use the self-pipe pattern. A pipe2 with O_CLOEXEC and O_NONBLOCK feeds a QSocketNotifier parented to qApp. The handler does only a write of the signal number and keeps errno intact. The notifier's slot drains the pipe, keeps the first signal it read, and calls EndProgram(128 + signo). After exec() returns, or after the early-exit case, RunPlayer calls a new LeaveTemporaryRoot. That function wraps WithdrawPlayerWindows and ResetInstanceRegistration, so cleanup runs once on every way out. The header declares both functions so tests and other callers can use them.

There are several edge cases. SA_RESETHAND means a second signal takes the default action. That still gets rid of a player stuck in a form loop that never returns to the event loop. SA_RESTART keeps interrupted system calls from failing. Before installing the handler, I query the existing disposition and skip any signal already set to SIG_IGN, so nohup keeps working. The install is guarded so it runs only once, and only when qApp exists. If pipe2 fails we just go without the handling rather than abort. The byte holds the signal number, and all three signals fit in it. The early-return path now falls through to LeaveTemporaryRoot too, which changes behaviour when the splash already asked to end.

A test should start the real player as a separate process. It needs an offscreen platform and sandboxed HOME, TEMP and XDG folders, so nothing of the user's is touched. It should run two players at once and check that each keeps its own media folder. Then it sends SIGTERM to one, checks the exit code is 128 plus SIGTERM, and checks that its state file, lock and media folder are gone while the other player's stay. The player needs a picture file with real pictures so it actually creates media, which means building a binary picture fixture.